The setup program builds the main window but never attaches it to a controller. The toolbar's read, write, reset, restart and firmware actions do nothing, and the terminal page has nothing to talk to. This is true even with --simulate, which should run the built-in simulated controller. I want the window wired to the real USB device, or to the simulator when --simulate is given. I also want a way to choose the first page shown at start-up (terminal, parameters or CAN log). That lets screenshots and quick checks land on the right page without clicking.

Today run_setup_program parses the arguments, creates TMainForm, initialises it, applies --lang and shows it. The simulate flag is parsed but nothing consumes it here. No transport, protocol or connection monitor is created, so the window's device hooks and toolbar actions stay empty. The new DeviceLink class owns the backend (the simulated controller when simulate is true, otherwise hidapi), the transport, protocol, monitor and firmware update. It installs the hooks, actions and terminal link on the form in its constructor. So here I only need to include its header and construct it with window, state and args.simulate.

It must be constructed before window.initialise(), because initialisation may start polling and page set-up that call those hooks. It is a local declared after the window, so it is destroyed first. Its destructor closes the device while the form still exists, which is the order I want. I keep it on the stack here rather than inside TMainForm, so the window stays free of device code.

For the page option I add --page taking terminal, parameters or canlog, matched case-insensitively by lowercasing. These map to tab indices 0, 1 and 2 of page_control(). Any other value leaves page at -1, so the start-up choice stands. I apply it after initialise() and set_language(), so nothing in initialisation overrides it, and before show(). One open question is the CAN log tab: the monitor can toggle it through show_can_log_page. If that hides or removes the tab, index 2 may not be the CAN log, and that needs a look. A test should pin each page name to its tab, show that an unknown name leaves the default alone, and check that --simulate gives a connected simulated controller.